The chat conversation screen assembles its own page by hand. It builds a title bar, a stacked widget that swaps between a hand-made spinner and the message list, and a paintEvent that fills the background in a slate colour picked by theme. The chat list screen does the same, and other screens probably do too. That duplication lets look and behaviour drift between pages. The conversation should be built on the shared page frame and the shared loading and content switcher. Its glass title strip, centred title, full width and edge-to-edge layout should stay as they are today.

Right now ChatDetailScreen is a plain QWidget. It owns a ScreenTitleBar with the glass strip and calls setBackOf on it itself. Its body is a QStackedWidget holding two pages: a loading page with a 32-pixel Spinner in the primary colour, and the MessageListView. A QVBoxLayout stacks the title bar, then the body with stretch, then the MessageInputBar. paintEvent fills the whole widget with slate900 or slate100 depending on whether the theme is dark. render() switches the stack to the spinner only while the store is loading and holds no active messages. scrollToBottom() scrolls only when the stack's current widget is the list and the list is visible.

None of this is specific to chats. The chat list screen keeps the same kind of title bar, stack and paintEvent, and it is moving to PageScaffold with a CardListBody. I want both chat screens on the same base so the frame, the back button and the background come from one place. I'll derive ChatDetailScreen from PageScaffold. The config keeps the look: title is the chat name, background is the window background, strip is the glass strip, maxWidth is QWIDGETSIZE_MAX and sideMargin is 0, so the messages keep running edge to edge. Centring the title stays in the screen, through titleBar(). I'm assuming the scaffold wires the back action the way setBackOf(this, false, {}) did, and the scaffold code still needs a look to confirm that. I also still need to check that the window background matches the old slate fills in both themes. If it does, the paintEvent override can go.

For the loading switch I'll wrap m_list in an AsyncView rather than keep a private stack. A CardListBody would be wrong here because the conversation is not a card list and has no empty text. The screen's own body becomes a plain widget whose layout holds the AsyncView with stretch, then the input bar, and it goes in through setBody().

render() then calls showState(spinning, std::nullopt, false). The spinning rule is unchanged: loading and no messages yet. Passing no error is on purpose. A failed reload should leave the messages that are already there rather than replace them with a failure label, so I'll say that in a comment. I still need to confirm what the third argument means in AsyncView and that false is right for a list that is never shown as empty. scrollToBottom() now asks the AsyncView whether it is showing content instead of comparing the stack's current widget, and it still requires the list to be visible, so scrolling during loading stays a no-op.

In the header, the base class changes, the paintEvent override goes, the forward declarations for QStackedWidget and ScreenTitleBar are dropped, and AsyncView is declared instead. The member m_messages has to be declared after m_list, because it is built from m_list in the initializer list. The old spinner was found by the object name "loading". Any test that looked for that name on this screen has to follow whatever name AsyncView gives its spinner, or ask shown() directly, the way the list test helper now does.

Tests should pin down four things. The spinner shows while loading with no messages. The list shows once messages arrive. A failed load with messages already present keeps the list. scrollToBottom still lands at the end when the conversation opens.